Burning an image from songs on a slow medium is painfully slow because libisofs asks for 2 KiB per read, and each small read costs a full round trip. Songs should be read in large chunks. When the image is given up, song reading should stop promptly instead of carrying on.

The stream that hands a song's file to libisofs currently serves each 2 KiB request as libisofs makes it. It also records the first failure in SongReading, so the image is not finished, and counts the songs read for the progress bar. On a medium where every read answers slowly, that gives a great many slow round trips per song. So I want the stream to read the song in large chunks and serve libisofs's small requests from that buffer. The buffering itself belongs in the stream's read code, which I still need to look at. Chunked reads make each call longer, though, so giving up the image would wait on more work unless reading can be told to stop.

For that, SongReading gets a released flag. It is a std::atomic<bool> set with release ordering and read with acquire, like the existing failed_, because the abandoning thread and the reading thread differ. The rule is to let a read already in flight finish on its own and simply not start the next one. Interrupting a blocking read on a slow medium is probably not portable. Whoever gives the image up must call release(), and the stream must check released() before each chunk read. A test should pin down that after release() no further chunk is requested, and that a song still comes through byte for byte when libisofs's 2 KiB reads straddle chunk boundaries.